The stored TCP conversation record repeats the same low-level decoding in several places. Rebuilding the three stored durations, reading and writing the symptom bits, and rebuilding a segment time relative to the first frame are each spelled out inline by the accessors, by Pack/Unpack and by LoadConclusions. This should be cleaned up so each encoding has one definition, the copies cannot drift apart, and behaviour stays the same.

At present tTCPStoredConversationState rebuilds each duration with Wide(priv_DurationLow[i], priv_DurationHigh[i]) wherever it is needed: in InitialRTTns(), in Unpack for all three durations, and in LoadConclusions for the capture-to-client and capture-to-server values. Pack writes the symptom set into priv_SymptomsLow/priv_SymptomsHigh behind a 96-bit static_assert, and Unpack reads it back by hand. The SEG_UNPACK_TIME macro inlines the unset-time check (priv_TimeHigh equal to kUnsetTimeHigh with priv_TimeLow zero gives an empty timestamp) and the TimeAfter call, with i - 1 indexing. I'll put each of these behind a private helper in the class: Duration(Index) for 0 = InitialRTT, 1 = CaptureToClient, 2 = CaptureToServer; StoredSymptoms/StoreSymptoms as a pair; and TimeAfterFirst(First, Index) for non-first times. Keeping them as private members rather than free functions lets them use the private fields and keeps the on-disk layout out of the public interface.

The bit-for-bit encoding must not change. The 96-bit static_assert moves with StoreSymptoms. StoredSymptoms must clear the set before setting words 0 and 1. TimeAfterFirst keeps the i - 1 offset and the unset sentinel. Nearby, flow code drops the LeaveWorkingSet wrapper in favour of Pack, and FinalizeState now works through tConclusionFields. A round-trip Pack/Unpack test should cover unset segment times, negative durations whose high part is sign-extended, and symptom bits in the upper word.